Today the LP writer refuses any model that has a quadratic objective, quadratic rows, SOS sets or indicators, and tells the user to write it as MPS instead. So a model that was read from LP text with those parts cannot be written back as LP. The writer should emit these parts in the usual LP layout: bracketed quadratic terms, indicator rows and an SOS section. Where LP text truly has no room for something (an SOS priority, a second indicator on one row) or for a value (NaN or infinite), the writer should refuse with a message that names the offender.

At present lp_unwritable_name starts by listing every part beyond a linear program that the record has: hessian, row_hessians, sos, indicators. If any are present it returns "the model has ..., which the LP writer does not write: write it as MPS". The writer itself has no layout for these parts, so refusing the whole model was the honest choice. I now want to give them a layout and narrow the refusal to the cases LP text really cannot express.

The layout follows the common LP dialect. The objective gets " + [ x ^2 + 3 x * y ] / 2" before its constant. A quadratic row gets " + [ 2 x ^2 + x * y ]", which is 1/2 x'Hx written out. An indicator row reads "name: b = 1 -> x - y <= 2". A SOS section holds "s1: S1:: x:1 y:2", with a set that has no name written without its label. In LpOut I extend term with optional join and second arguments, so one routine writes " ^2" or " * other" after the name and keeps the existing line wrapping and sign rules. A two-sided indicator row is not written in one line, though the reader accepts it as one. It becomes two rows, i_lo with >= and i_up with <=, each carrying the indicator. Objective products appear doubled inside the /2 brackets, which is why an off-diagonal objective value can be finite and still overflow when multiplied by 2.

That leads to the checks I add in a new helper, parts_problem. A Hessian value must not be NaN or infinite. For the objective, an off-diagonal entry (index != column) also must not become infinite when doubled, so 1e308 on x*y is refused with "NaN or too large". Row Hessians are written undoubled, so for them only NaN or inf matters, and the messages differ to match. For SOS sets, a non-empty name must pass name_problem. An empty name is allowed, because it is written without a label. A nonzero priority has no place in LP text, so it is refused with a pointer to MPS. A non-finite weight is also refused. For indicators, I count rows with a byte vector of size num_row, and a row seen twice is refused, because LP text allows one indicator per row. I could keep the blanket refusal for the rare cases instead, but naming the first offender is more useful and matches how the existing name checks report.

On edge cases: a quadratic row with no linear terms must print "q: [ 3 y ^2 ] <= 4" without a leading "+" or a stray zero term. A quadratic term that MPS stores as y*x should come out ordered by column, "x * y". Columns that appear only in the quadratic part, an SOS set or an indicator still need " + 0 b" in the objective so the reader declares them, which the expected text shows. Binary columns used as indicators still go to Binaries.

Other things change too. The header comment of lp_unwritable_name has to drop the "parts beyond a linear program" clause and list the new refusals. The file comment documents the new layout. The profiling bench can now pick LP by the ".lp" suffix for both reading and writing, which helps measure the writer on real quadratic models.

The tests round-trip an LP model with every part and pin the exact text at digits 0. They cover: the row without linear terms, the two-sided indicator split, and an unnamed MPS SOS set ending in "S1:: x:1". Each new refusal gets its exact message: priority, bad set name, infinite weight, two indicators, the doubled 1e308 objective product, and a NaN in QCMATRIX.